The crop settings pane only shows a read-only account of the settings in use, as captions and values in a grid. The user cannot change anything from it. Choosing between auto and manual crop, flipping, colours, noise filtering, edge handling, cut direction and size, fixed ratio and fixed size all need a working form. Today the enables that the other panes drive only grey out labels. The pane should present real controls bound to the panel's rules, keep them in step with the settings, and still offer the summary of the settings in use.

The pane reads its CropSettings from the store and builds a scroll area holding a QGridLayout of caption/value label pairs from settingsSummary, three summaries per row. showFields refreshes only the value labels. Enabling state lives in a PanelEnables that the pane mutates through free functions such as enableForCurrentImage and enableForMode, and showEnables greys every label according to whether kAutoCropRadio is enabled. The cut spin range is a SpinRange value with nothing to display it. CommitControls is empty, because no control holds anything the fields do not. So the panel's rules exist, but nothing on screen lets the user act on them.

I want the pane to be a thin binding onto PanelModel, which already holds the handlers, text conversion, enables and spin ranges, with the pane acting as the model's PanelHost. The model needs a reference to settings_, so settings_ has to be read before model_ is built. I move the store read into an initialiser through a small storedSettings helper, which also covers a null store. The other choice is to keep the rules inside the widget next to the controls. That would copy logic the model already keeps, and it would leave the rules testable only through Qt.

I plan to build the form in buildForm and connect signals in connectControls. Each control is keyed by its panel id in controls_, and edits go in edits_. Clicks and combo choices run the model's handler and then showControls, which pushes every field, check state, selection, colour, spin range and enable back out. showControls sets showing_, and the click and choice paths and the event filter return early while it is set. Programmatic setChecked or setText then cannot loop back into the model. Typed text goes to model_.setText on textEdited and does not redraw, so the caret stays put. Leaving an edit commits through editLeft from an event filter. I skip focus-out for popup and active-window reasons, because a message box or colour dialog taking focus should not count as the user leaving the field. Enter is consumed only when model_.enterPressed says it handled it. Combo indices out of range map to -1 so a bad stored value shows blank rather than wrong.

The summary moves into the pane's tooltip as "caption: value" lines. shownSummary then parses the tooltip by splitting on newlines and on the first ": ". A caption that contained ": " would split early, so that needs watching. The port methods (gather, setInwardCutLimit, showFields, disableAll, CommitControls, EnableForCurrentImage, EnableForMode, InitialUpdate) delegate to the model and redraw. PanelHost calls reach the preview pane and its pipeline through a preview() helper, and each one tolerates a null preview. viewMode falls back to the stored mode when there is no preview.

The header has to change with this. It needs PanelModel in place of panel_enable.h, a model() accessor, enables() and cutSpinRange() that forward to the model, the eventFilter override, the PanelHost base, and the new members. CommitControls gets a real body. The header comment should now describe the binding and the tooltip. buildForm has to give each control its id as object name, because the event filter reads the id back with toInt, and it has to install the filter on each edit.

Tests should cover several behaviours. A click on manual crop changes settings_.croppingMode and the checked radios. Typing and then leaving an edit commits the value, but focus lost to a popup does not. Enter commits only when the model accepts it. disableAll greys every control. setInwardCutLimit updates the cut spin's range. shownSummary matches settingsSummary line for line. No handler fires while showControls is redrawing.